When a watched device is lost and reconnect is off, the watcher's message for a serial device reads badly: it says the port "went away" and then repeats "the device went away" inside nested parentheses. The watcher also keeps its own copy of the loss wording, separate from the serial channel's, so the two can drift apart. The watcher should use the channel's wording without the channel's COMMPORT reconnect advice, which does not apply to it.

Today the watcher defines two strings in an anonymous namespace, kWentAway and kConnectionEnded. They restate text that SerialChannel::dropLostDevice builds inline. In onDeviceLost without reconnect, a serial loss is formatted as "%1 went away (%2).", and %2 is kWentAway, which already starts with "the device went away (". The result is a doubled phrase with nested parentheses. With reconnect on, lose() gets only these watcher strings. The channel's own deviceLost reason can't be reused as is, because it ends with advice to pick the port again from COMMPORT, and that belongs to the other program. So I'm splitting out the cause: a static SerialChannel::lossReason(bool network) that returns just the "the device went away (…)" or "the connection ended (…)" sentence. dropLostDevice appends its COMMPORT advice to that, and the watcher uses it bare, as "%1: %2." and as the reason passed to lose().

Two effects need care. For network losses, lose() now receives the full "the connection ended (…)" sentence rather than only the parenthetical, so I need to check how lose() wraps its reason so it doesn't repeat itself the same way. dropLostDevice's emitted text should stay word-for-word what it was. Tests should pin the exact non-reconnect message for both a serial and a network device, the reason that reaches lose(), and the unchanged deviceLost reason. Separately, onReadyRead only forwarded to countReceived, so I'm connecting readyRead to countReceived directly and dropping the wrapper.